The window (Form1) and the headless run each build the call monitor's Timer1 themselves, and each has its own way of ending the program. Both stop the timer, ask the event pump to stop, close the line, and guard against ending twice with a flag. Both also stamp and journal every event line. That is the same work done twice in two places, and the copies can drift apart. The window and the headless run should share this behaviour through the phone session, so that a logged line and a program end come out the same from either front end.

Today Form1 owns a PassTimer named Timer1 next to m_session, and its pass calls Form1::Timer1_Timer, which only forwards to m_session.monitor().Timer1_Timer(). HeadlessRun builds an identical timer. Form1::endProgram checks m_ended, stops Timer1, calls m_pump->requestStop() and closes m_session.line(), then emits programEnded. HeadlessRun::end does the same before it emits ended, and its quit also reads its own m_ended. For each event line, appendToList2 in both Form1 and JournalView reads the clock's wall time, builds a CallRecord with CallRecord::of and calls journalCall. JournalView needs a Clock only for that.

I want PhoneSession to own the timer and the end, and to list an event. The session gets timer1(), end(), which returns whether this call was the one that ended it, hasEnded(), and listEvent(line), which stamps, journals and returns the CallRecord. I keep the timer inside the session rather than in a shared base for the two front ends, because the session already holds the clock, the pump and the monitor that the pass needs. The window still needs the moment to show it, so CallRecord gets a when field, and its header has to include QDateTime in place of the forward declaration. JournalView drops its Clock and takes a pointer to the session through listEventsOf. That pointer must be set before the session runs, so HeadlessRun sets it in its constructor, and appendToList2 asserts it.

Edge cases: ending twice, for example closeEvent after ESCI, or a second signal, must emit only once. The quit-limit stop in HeadlessRun::end stays outside the guard. Tests should check that end() is true only the first time and afterwards hasEnded() holds. They should also check that listEvent journals one line with the clock's time and that the returned record carries the same when.